Generic host UIs list every EQ band as its own flat module, such as "Decay EQ Band 2", so twelve bands sit side by side with no grouping. Hosts should instead show them as a tree, family then band ("Decay EQ/Band 2"), so the bands are easy to navigate.

Right now PluginParameterSet takes the set's name, "Decay EQ Band 2" for example, uses it as the prefix of its parameters' names, and registers that same string with the plug-in as the module name. The host therefore gets a flat list of twelve modules. CLAP hosts split the module string on "/" to build a tree, so the module should become "Decay EQ/Band 2". The parameter names must keep the full prefix ("Decay EQ Band 2 Frequency"), so I can't simply rename the sets. The cleaner approach is to keep the name as it is and derive a module path from it. Probably that means splitting before the word "Band". The root module "" for ungrouped parameters like Predelay has to stay empty.

The header comments need to say that the registered module is the path and not the raw name. The tests need to match. The module count stays at 13. moduleName(1) and moduleName(12) should read "Decay EQ/Band 1" and "Post EQ/Band 6". In the host-facing table, each band parameter's module field should hold the path while its name keeps the space-separated prefix.